md5_digest_batch picks one multi-buffer kernel on first use and then runs every batch through it, whatever the batch size. A batch of a few messages on an AVX-512 machine fills only a few of 16 lanes, and the idle lanes cost as much as busy ones. The 32-lane interleaved AVX-512 kernel is never picked automatically, even on AMD family 1Ah, where it does clearly more work per cycle. The automatic choice should follow the processor's vendor and family and the number of messages in flight. A forced kernel should still apply to every batch.

Today md5_multi_kernel_chosen walks md5_multi_kernel_table once, takes the first entry that is both supported and preferred, and caches it in active_multi. Forcing a kernel overwrites the same pointer, and clearing the force resets it to null so that the next call chooses again. avx512x2 has md5_kernel_never as its preferred(), so it can never win. avx2 and portable report themselves preferred whenever they are supported. In effect, table order alone decides, and it decides once for every batch.

That causes two problems. The first is width. A batch whose message count is below the chosen kernel's lane count still pays for all lanes on every block, and so does the tail of a large batch once most messages are done. The second is the processor. The x2 kernels exist to hide latency where vector additions, rotations and logic take two cycles. On AMD family 1Ah the 32-lane kernel does 1.55 times the work of the 16-lane one per cycle, but nothing lets it be chosen there.

I want preferred() to mean "worth using on this processor" and no longer "first in line". The batch size then selects among the preferred kernels. md5_avx512x2_preferred needs the vendor and family, so I add md5_x86_identify, which returns intel, amd and the base-plus-extended family. md5_avx2_preferred becomes true only when AVX-512F is absent, and md5_multi_portable_preferred only when there is no AVX2. md5_multi_kernel_for(streams) returns the forced kernel if there is one. Otherwise, among the preferred kernels, it returns the one with the fewest lanes that is at least streams, and if none is that wide, the one with the most lanes. The loop takes the first preferred entry and overwrites it with every later one whose lanes reach streams. That only works if the table lists most lanes first, so I write that ordering into the table's comment.

I could evaluate preferred() on every call instead of caching. But reading the processor identity can take microseconds in a virtual machine, and md5_multi_kernel_for may be called many times per batch. So I cache one bit per table entry in an atomic unsigned, with bit 31 as a "known" marker. That way zero means "not yet read" even if nothing were preferred, and the table must stay below 32 entries. Two threads racing on first use compute the same bits, so relaxed ordering is enough. The forced kernel moves into its own atomic, forced_multi, since there is no longer a single cached automatic choice to share the slot with. For streams of 0, the choice is simply the narrowest preferred kernel, which is harmless.

md5_digest_batch has to ask md5_multi_kernel_for with its current number of messages in flight, and probably switch to a narrower kernel as the tail drains. How it carries the per-lane states across such a switch needs a look. The benchmark should measure calls of several batch sizes with the automatic choice as well as each forced kernel, so that the gain for small batches is visible.

The tests should check, for a spread of stream counts (1, 3, 8, 9, 16, 17, 32, 1000), that the chosen kernel is supported and preferred. When some preferred kernel has enough lanes, the chosen one must have a lane for every stream and be no wider than any other such kernel. Otherwise it must be at least as wide as every preferred kernel. The batch digest test should also run with no kernel forced, since the automatic path moves messages between kernels. The existing assertion that an unsupported force leaves portable in place now goes through md5_multi_kernel_for.